The number-reading helpers in the vdx namespace (LeggiNumero, LeggiIntero, ArrotondaPari, InteroCorto) have Italian function names, but their parameters and local variables are in English ("text", "value", "clean", "sawDigit", and a helper called IsBlank). The rest of the code is moving to Italian identifiers, so this file now mixes two languages and is harder to read next to its neighbours. I want the local names and parameter names here in Italian, matching the header declarations, with behaviour exactly the same: same parsing rules, same rounding, same clamping.

Today LeggiNumero walks the input and skips blanks (space, tab, newline, carriage return), which an anonymous-namespace helper called IsBlank detects. It accepts a sign only as the first kept character, keeps one decimal point and the digits, and stops at anything else. If it has seen no digit it returns 0.0. Otherwise it drops a leading '+' and converts the collected text with std::from_chars. ArrotondaPari returns 0 for non-finite input and otherwise uses std::nearbyint, rounding a half to even. InteroCorto clamps that result to the short range, and LeggiIntero chains the two. None of this is wrong. The issue is only naming: the public names are Italian and the internals are English.

I rename mechanically: IsBlank to Spazio, text to testo, value to valore, clean to pulito, sawDigit to cifraVista, sawPoint to puntoVisto. The short local v in InteroCorto can stay. I could also rewrite the English comments, but I'll leave them, because the header comments are English too and the other files being renamed keep theirs. The header declarations need the same parameter names so declaration and definition agree. Callers such as the date check rename their own locals (text to testo) in the same sweep. Parameter names don't affect linkage, so no call site breaks.

The only real risk is renaming a variable inconsistently, or shadowing something, and changing logic by accident. The conditions, the order of the checks and the from_chars call must stay as they are. Existing tests should pass unchanged. They should still pin down the documented cases: "07" gives 7, "  7" gives 7, "1/" gives 1, "/1" gives 0, "- 1 2" gives -12. They should also check that a half rounds to even, and that values beyond the range clamp to the short limits.